Several chapter test files are no longer in the layout the project's formatter produces. In this one, the regular expressions passed to `match` for the saturated-solution problems and the two-liquid ideal-solution problems run past the column limit, and their continuation lines are indented by hand in a way the formatter would not choose. Anyone who runs the formatter on these files gets a noisy reformat mixed into unrelated work, and reviews get harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks.

Right now the `ChapterFive` tests build each statement pattern by concatenating literal Italian text with `number_group` and `formula`, then pass it to `match(statement(), ...)`. For problems 15 and 16 in `SaturatedSolutions`, and 17 in `IdealSolutionsOfTwoLiquids`, the first line of the call runs past the column limit, and the continuation lines sit at an indent hung off the opening parenthesis of `match`. Problem 18's pattern also has one continuation line that is too long. The code works. It just isn't what the formatter emits, so running the formatter over the file rewrites these blocks.

The cause looks simple. These calls were written or edited by hand and never put through the formatter, so the breaks ended up wherever the author placed them. The same thing shows up in the chapter eight tests, in the dilutions test and probably in other files: long `match` calls, an over-long `current` expression, a map initializer whose columns don't line up, and a short `for` loop split over two lines where the formatter would keep it on one.

I'm not going to re-wrap these by hand to some style I like. I'll run the project's formatter over the affected files and accept its output. Matching the tool is the only layout that stays stable, because any hand-tuned variant gets rewritten the next time someone formats the file. So some calls will break after `match(` and carry the arguments on their own lines. Others will break after `const auto g =` and put the whole call on the next line. Problem 18 keeps its original break point and only wraps its last concatenation. I'll take whichever form the tool picks and won't try to make them uniform.

The thing to watch is that only whitespace and line breaks move. Each pattern is a chain of `+` on `std::string` pieces, plus adjacent string literals that the compiler joins, such as the benzene/toluene text split over two quoted pieces. Re-breaking between tokens can't change the resulting string, provided no literal is split or merged and no character inside a quoted string is touched. The raw string in problem 16 and the escaped `\\(ideale\\)` in problem 18 have to come through byte for byte. The `@uo@C` markers and the `$` anchors have to stay too, because the group indices used afterward (`g[0]`, `g[4]`, `g[3]` and so on) depend on the capture groups staying exactly where they are.

Nothing else should need to change. The bodies of the lambdas, the `EXPECT_*` checks and the `for_versions` arguments (15 to 18 with `sweep`) stay as they are. In the other files the numbers passed to `for_versions` and the values in the `charge` map stay the same as well. One more thing to check is that the formatter configuration the project already uses is the one that gets applied, so I'm not reformatting against some default.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every `ChapterFive` and `ChapterEight` case should pass exactly as before. A second formatter run over the touched files should also produce no further edits, which confirms they now match the tool's output.